The shell scene gallery used for screenshots and visual checks does not cover the new project work. There is no scene for the question asked before unsaved segment work is closed, or for the offer to restore an autosave after a crash. The program-menu scene highlights Home instead of the new Save Project entry. These scenes are needed so the new dialogs and menu entry can be seen and checked the same way as the existing ones.

This file builds standalone widgets for a scene gallery: preferences, the close dialog, about, update-available, and a program menu popped up under a frame's menu button. That menu scene currently sets the active action to actHome before processing events and grabbing. Project sessions now bring two new questions, the unsaved-changes prompt and the restore-after-crash prompt, and ProjectSession exposes both as static factories, discardQuestion and restoreQuestion, returning a QVoMessageBox. Calling those factories is better than building look-alike boxes here, because the scenes then show exactly the text and buttons the real program shows.

I give both a null parent and fixed inputs: the file name "holiday.mp4", and for the restore question a fixed QDateTime of 9 December 2026, 18:42. A fixed date keeps the rendered text the same on every run, where the current time would not. I probably need to call prepare() on each box before returning it so its layout is built without exec(). That still needs a look in QVoMessageBox. The header declaring the scene functions needs the two new entries. The menu scene should highlight actSaveProject so the new entry shows up in the picture. A test should check that both scenes build and render with the expected name and timestamp.